A tuned run now reads its input ahead, with selection work done on a second core. That path needs the same guarantee the plain 16-bit and recording readers already have. If the input file shrinks while the run is going, this must be reported as a read failure rather than passing quietly.

The shrinking-input test in CliStreamsTest goes through a table of cases. There is a plain WAV read by the old 16-bit reader, and a cu8 recording given with --input-kind and --rate. Each case truncates its file mid-run and expects a read failure. A tuned run works differently. With --offset and --bandwidth, the receiver reads blocks ahead and runs the first half of each pass early, on another thread. That ahead path has its own loop for short reads. It could treat a block that comes back short as the normal end of input, or lose the error while the other thread still holds a block, so the new path needs its own case.

I'd rather add a row to the existing table than write a new test, because it reuses the same file truncation and the same checks on status and message. The case is "tuned.wav" with --offset 5k and --bandwidth 12k. I also reword the comment on options so it no longer reads as a list of only two readers. The test should fix that shrinking input gives a failing exit and a read error here too, the same as in the other cases.